Every benchmark file that launches the movie server writes its own small copy of the code that builds the client options and points them at the bench server executable. Some build the options inline instead of through a helper. Server launch settings for benchmarks should live in one shared place, so that a change to them applies to every benchmark at once and cannot drift between files.

Right now this file has a local Options() helper in its anonymous namespace. It makes a quorvex::ClientOptions and sets server_path to QUORVEX_BENCH_EXE. Both the OpenMovie fixture and BM_StartOpenClose use it to construct CMovieClient. The other benchmark files repeat the same three lines, either as a local helper or inline, and the Qt widget benchmarks also repeat their main() setup. I'll add one shared bench header with a ServerOptions() function in quorvex::bench. Each file then includes it and calls it directly. I'm not keeping a local alias like Options(), because that would leave a per-file indirection that could quietly diverge again.

In this file the change is small. I delete the helper, include "bench/BenchServer.h", and swap the two call sites. The timing in BM_StartOpenClose brackets the client construction. The options are built inside that timed span both before and after the change, so the measurement keeps the same shape. The build target probably needs the new header, or its source, on the include path, and QUORVEX_BENCH_EXE must still be defined wherever ServerOptions() is compiled. To check it, the benchmarks should still launch the same server executable and open the movie without skipping.